The Wayland overlay's restore rule is buried inside WaylandScreen::restore. It decides, per pixel, whether the overlay goes clear to show the live desktop or shows the snapshot's colour. Because it is tied to a live screen, it cannot be tested without a compositor. The rule should be checkable on its own, next to the backend's other pixel conversions.

Today WaylandScreen::restore works out each restored pixel inline. If gfx::restoreShowsDesktop says the snapshot still holds what was captured there, the pixel is OverlayClear. Otherwise it is waylandOverlayPixel of the snapshot value in format_. The result is compared with static_ to build the changed rectangle. That logic is correct, but it needs a screen's captured_ buffer and format to run. Compositor-free pixel tests, like ones for capture conversion and waylandOverlayPixel, therefore cannot reach it.

I'll move the decision into a free function in the pixel header, beside waylandOverlayPixel and OverlayClear, taking the format, the snapshot value and the captured value. The implementation file will include gfx/overlay.h for restoreShowsDesktop, and restore() will call the new function with its own buffers. I could instead test restore() through a fake screen, but that drags in surfaces. A pure function is simpler to test.

Tests should pin down two cases. An unchanged snapshot pixel gives OverlayClear. A painted pixel gives exactly the overlay pixel for that format, including rgb565 and not only rgb888.